The environment-loading fuzzer can abort on a refused file even when loading changed nothing. Some environment defaults depend on when the object is created, so later runs look altered. A refusal should be judged only against that run's own starting options.

Each fuzz run builds a fresh TXFEnvironment and tries to load the input. If LoadEnvironment throws an Exception, the fuzzer checks that Saved(Env) still matches a reference and aborts if not. That reference is a function-local static, so it is captured once, from the first run's environment, and reused for every later run. Some defaults take the time the object was made, so a later environment's snapshot can differ from the first one's without any load touching it. That gives a false abort. Normalising those time-dependent fields would mean knowing which options they are, and it breaks when new ones are added.

The simpler fix is to take a non-static snapshot, Before, right after constructing Env in each run and compare against it when a load is refused. That still pins down exactly the property the comment states: a refused file leaves the options as they were. The round-trip check that follows a successful load probably needs no change. While editing, I also put the platform/stream.h include back in sorted order, as in one of the other files.